The Renderer test fixture keeps a loading helper that only one test uses. It hides the fill and the initial-update check behind an extra call, and a failing InitialUpdate there does not end the test. The test should read straight through and stop when that setup fails.

The Renderer fixture has a Load helper that calls FillTaal on the taal and then asserts that renderer.InitialUpdate() returns 0. Only TheCeilingDecidesWhatIsRenderedAgain calls it. A fatal assertion inside a void helper only returns from the helper. If the initial update failed, the test would go on to check EmphasisCeiling and count renders against a renderer that never set up. Putting the two lines directly in the test body makes that ASSERT_EQ end the test. It also shows the bol specs right next to the expectations that depend on them. I am not keeping the helper and wrapping its calls, because with a single user there is nothing to share.

This goes with tidying the playback fixture. There, Open stops the engine from any earlier Open itself, so the test no longer calls TearDown by hand inside its loop. That TearDown override goes away, and whether the fixture still tears down in the right order on its own needs a look. The Renders helper and the m_counted bookkeeping stay as they are. The test should still pin down that the ceiling is 4.0f after the initial update, and what gets rendered again after that.